Connected mode's behaviour under a slow disk is not pinned down. Existing tests show that the read-ahead thread sleeps when the computing thread is stopped, and that a solve stays small inside a tight memory cgroup. Nothing shows that a streamed solve whose reads are throttled waits quietly rather than spinning on the processor. A busy or slow disk is a realistic deployment condition, and a polling wait there would burn a core for the whole read time. I want a test that catches that case where the host allows throttling, and skips cleanly where it does not.

The file already tests connected mode when things go wrong around it. One test stops the computing thread inside the grid's observer and checks that the reading thread fills its ring and then uses almost no processor. Another runs a solve inside a memory cgroup much smaller than the row file and checks that it streams and gives the in-memory bits. A third cuts the file short under the streams. What is missing is the opposite pressure: the computing side is ready, but the disk is slow. If the wait for data were a poll or a spin, processor time would track wall time. If it sleeps on a condition, processor time stays near the small compute cost.

To slow the disk reliably I plan to use a v1 blkio cgroup with blkio.throttle.read_bps_device set on the device that holds the row file. I take the major and minor numbers from stat on the path, so I need sys/stat.h and sys/sysmacros.h. The test helpers probably already offer own_cgroup, make_cgroup and write_text, since the memory-cgroup test uses something similar, but I should check their exact signatures. I only take this path when own_cgroup("blkio") returns a v1 hierarchy. The v2 io controller uses a different file and syntax, so I skip there. I also skip if stat fails or the group cannot be made, which covers running without root. The skip message says what is needed.

I size it at n = 250, an 8 MB row file, and throttle to 16 << 20 bytes per second, so set-up plus one sweep should take about a second. The work runs in a forked child that writes its own pid into cgroup.procs before touching the file. That way only the child is throttled, and its process_cpu_seconds measures only this solve. The child times set_up_connected with RowAccess::Streamed plus one do_iteration_file. It sends wall and processor seconds back over a pipe and exits through _exit. Any exception leaves the sentinel -1 values in place, and the parent then reports that the child failed.

Edge cases matter, because throttling may be silently ineffective. The file may be served from the page cache just after it is written, or the device number from stat may be a partition or an overlay that the throttle does not match. So if the wall time comes in under 0.4 s, I skip rather than fail, and report the time. Once the child is forked, the parent always waits for it and removes the cgroup directory, even when the result is bad, so no groups are left behind.

The assertion is that processor seconds stay below 0.3 times the wall time. The real compute for set-up and a sweep is around 50 ms, so an honest sleeping wait sits far below that bound. A poll would use most of the throttled second. The bound is loose enough to absorb scheduler noise and the cost of fork. Comparing the two numbers for equality in bits is not needed here, since other tests already cover correctness.

Finally, the header comment that describes this file's scenarios should mention the slow-disk case alongside the stopped computing thread. Its wording about the memory cgroup and truncated file stays the same in substance.